Building code that fills in only some fields of CatalogSettings with designated initializers probably draws missing-initializer warnings, which breaks warning-free builds. Leaving out a field should compile silently and still give the same empty defaults, matching how InstallSettings behaves.

CatalogSettings already gives timeoutSeconds and wallClock default member initializers, but userAgent, keys, trustStateFile and keptFolder have none and rely on default construction. At runtime that is fine: each starts empty. The likely trouble is at compile time. When a caller writes something like CatalogSettings{.keys = ..., .keptFolder = ...}, a compiler with missing-field-initializer warnings probably flags every omitted member that lacks a default member initializer. Call sites would then have to spell out empty values. InstallSettings is getting the same treatment in this change, so the two settings structs should stay alike.

I will give each of the four members an explicit `= {}`. This keeps the values exactly as they are now, so the trust-state and kept-folder comments about what "empty" means still hold. Turning the warning off would hide real omissions elsewhere, and padding call sites adds noise, so I prefer this. The comments get realigned, with no other change. For a test, build a CatalogSettings that names only a few fields under warnings-as-errors, then check that the omitted strings, paths and the keys vector come out empty.